If the user closes the main window while a display operation is waiting on a device that doesn't answer, the program doesn't end cleanly. The operation should return, no error dialog should pop up, the communication state should clear, the serial port should be released, and the application's event loop should exit with status 0.

The operations run synchronous waits. They probably spin a nested event loop until the device replies or a timeout fires. When the last window closes in the middle of such a wait, the application's main loop is asked to quit, but control is still inside the nested wait. Depending on how the wait is written, it keeps running until its timeout and then reports a failure in a message box. It might instead return with comm_active still raised and the port still held, or the process might never get back to QApplication::exec. The wait needs to notice that the window is closing and stop early. Teardown should then clear comm_active, free the port and suppress any error box. I still need to check how close events reach the wait and the connection code.

The test sets the simulator to silent so that every wait runs its full course. It starts run(Op::Test) from inside QApplication::exec, just as in the real program, and closes window_ after 100 ms. It then checks four things: exec returns 0, the operation returned, BoxWatcher saw no boxes, and comm_active is 0 with portIsFree() true.